The draw layer's virtual mouse coordinates only work if someone first installs a pointer callback. If nothing does, VirtualMouseX and VirtualMouseY quietly report 0. The virtual pointer should always follow the real mouse position from the input module, so callers need no extra wiring step and cannot forget it.

Right now the Layer keeps a std::function<void(int&, int&)> named pointer, which SetPointerSource sets. VirtualMouseX and VirtualMouseY start x and y at zero and call pointer only if it is set. They then scale by virtWidth/width or virtHeight/height, and return 0 when the width or height is not positive. If nobody registers a source, the mouse stays stuck at the origin in virtual units. That indirection probably existed to keep draw2d from depending on input, but it costs a mandatory setup call. I'd rather depend directly on platform/input.h and read MouseX() and MouseY().

So I remove the pointer member from the Layer, and SetPointerSource and the <functional> include from the header. I also change the header comment to say the values are input.h's MouseX and MouseY in virtual units. Any caller of SetPointerSource, probably the input module or app startup, still needs a look and must drop that call. The zero-size guard stays. A test should check that a known mouse position scales correctly to virtual units, and that a zero-size state returns 0.